When a backup is opened without an explicit page size, the restore always uses the default page size, whatever page size the backed-up database actually had. A database that used a larger page size then comes back with a different one, and a smaller one can make the restore ask whether to go on. A restore should keep the backup's own page size unless the user asks for another.

Today, when ReadSettings sees that the database name is a backup, it builds ConnectionInformation with PageSizeOf(pageSize, TkxConfigFileManager::DefaultPageSize). An empty page-size setting therefore always means the default, never the value stored in the backup. I want the fallback to be the backup's page size. I'll read it with kx::ReadBackupPageSize from the database header module and include that header here. The backup file is already passed to IsBackup, so its path is known at this point. An explicit pageSize from the user still wins, and buffers and character set keep their current fallbacks.

The reader can come back empty, and it can probably throw if the file is missing, unreadable or not really a backup. Settings reading must not fail because of that. I'll wrap the call in a small helper that falls back to DefaultPageSize on an empty result or any exception, and leave the real complaint to the restore, which reports what is wrong with the file when it opens it. A test should check three things. A backup with a non-default page size is restored with that size when no page size is given. An explicit page size overrides it. An unreadable or truncated backup still yields the default rather than an error during settings.